When an ordinary Linux user cannot open the serial port because they lack permission, Sulo only shows "Unable to open com port (Error: 13)". The user is left guessing. The error should also tell the operator how to fix it: join the dialout group or install Sulo's udev rule. The existing message text must stay the same, because other code matches on it.

Right now EComPort holds a code and an optional system error, and what() is built from Message(code, …). The POSIX device open throws EComPort(CError_OpenFailed, errno) whatever the errno. A refusal for EACCES or EPERM therefore looks the same as a missing device, even though the fix for it is well known: serial devices belong to root and the dialout group. I could fold the advice into what(), but callers and tests compare that string. So I'm adding a separate hint. The constructor gets a defaulted std::string parameter, stored in FHint and exposed through Hint(), and existing call sites keep compiling. The device open reads errno once and passes the hint only for EACCES and EPERM.

ErrorReport's Describe needs its own EComPort branch ahead of the std::exception one, so it shows the message, a blank line, then the hint. Tests should check three things. A permission refusal keeps the exact message text and gives a hint naming dialout and 70-sulo-board.rules; root is never refused, so that open has to run in a forked child as an ordinary user. A missing device gives an empty hint. The dialog text is the message and hint joined together.